During an export, each terminal that is active on the server has its slot connection torn down and reopened from the server row, even when the slot is already connected with exactly those parameters. Opening a new session per terminal on every export costs more than copying the small tables. The export should keep a slot that already matches and rebuild only when needed.

Today servirSlot looks up the terminal's row by its numEcf text. If the row is missing it returns; otherwise it always calls l.slotSet.openFromRow(n, LicencaRow::read(ativo)) and then substituirTabelas and carimbar. That means every export run opens a fresh session for every active terminal, even when the slot's existing connection was built from the same row. The fix is to read the row once and compare it with what the slot holds. If the slot is connected and its params().lines() equals terminalParams(row).lines(), it is the connection a rebuild would produce, so I keep it. Otherwise I reopen with openFromRow.

I compare the rendered parameter lines rather than individual fields, because that covers any field the row could change. Holding a reference to l.slotSet.slot(n) before a possible reopen assumes openFromRow reuses the same Connection object, which still needs a look. A dropped link is reopened here by openFromRow, because the slot then reports that it is not connected. Tests should show that a matching connected slot is not reopened, and that a disconnected slot or one whose lines differ is reopened. In every case the tables are still replaced and the stamp is still written.